When the client POSTs a request body, libcurl's defaults label it as form-encoded data. For larger bodies libcurl also waits for a "100 Continue" reply before sending. Our bodies are raw file contents, not form fields. The server should be told that, and uploads should go out immediately without the extra round trip or the stall when a server never answers the Expect handshake.

In startTransfer, a body is attached with CURLOPT_POSTFIELDSIZE and CURLOPT_COPYPOSTFIELDS, and no headers are set. libcurl then sends its default Content-Type for POST fields, application/x-www-form-urlencoded. For bodies above its size threshold it also adds "Expect: 100-continue" and holds the body until the server responds or its timeout runs out. Both defaults are wrong for file uploads. The fix is to pass CURLOPT_HTTPHEADER with two entries: "Content-Type: application/octet-stream", and an empty "Expect:" to suppress the handshake.

The headers never vary, so I plan to build the curl_slist once at startHttp time rather than allocating and freeing a list for every handle. libcurl does not copy the list; it has to stay alive for as long as any handle that uses it. So I free it in stopHttp only after the multi handle is cleaned up, and reset it to null. The build step returns early if the list already exists, so a second startHttp does not leak. Requests without a body get no custom headers. A test should capture outgoing headers for a body request and check for octet-stream with no Expect line, and check that GET requests are unchanged.